A float field whose value sits at or next to its min/max limit can show rounded text that reads back beyond that limit. Committing the untouched text then "corrects" the value and shows a message. Such a value should be shown with enough digits to read back exactly and stay within the limits.

Today printC always passes a fixed significant-digit count to std::to_chars with the general format. TEditFloat::ValToText shows either printG (the "%g"-style text) or numberToText, depending on FGFormat. Both round. A value like 0.1234567 with a max of 0.1234567 shows as 0.123457, which is above the max. A min of 0.1+0.2 shows as 0.3, which is below it. When the user later commits that text without touching it, it fails the limit check and is corrected with a message.

I don't want to widen the digits for every value, because the normal short display should stay as it is. So I read the shown text back with textToNumber. Only when it lands outside [FMin, FMax] do I fall back to exact text. To get that, I make printC's digit count optional. With no count, std::to_chars with no format gives the shortest text that round-trips. A new numberToExactText then swaps in the separator. The G-format text uses '.' as its separator and the other text uses the locale's.

Tests should pin down the exact strings for 0.1+0.2 and 0.1234567, and that extreme values round-trip. They should also check that the field shows exact text at both limits, stays unmodified, and reports nothing.